The record-file tests run a second process that appends and reads records. They cannot tell when that child had to drop a handle because the path had meanwhile come to name another file. The child should report each such reopen on standard output, the way it already reports its waits, so that tests can check that a writer never writes into a file that has lost its name.

Today the child program runs appends through the real retry rule. It prints only "wait MS" for each real one-second wait. The locking code in another file is gaining a test seam, `fileOperationSeam`, that is called at named points. One of them is "reopen", reached when the path names a different file once the write lock is held. A test running two computers against a shared file needs to see those reopens from the child. The simplest way is for the child to install the seam itself and print a line at that point. It should not print at the other points, and it should always return 0 so that no step is failed.

The seam is set near the top of main, after the argument check and before either the append or the read mode runs, so it applies in both modes. I flush stdout after each line, as the wait report presumably does, so the lines reach the parent as they happen. That needs `cstring` for `strcmp`, and I move `cstdio` up with it. The header comment should also mention the new "reopen" output.